Entry names in packages are code page 932 bytes, but the writer's name check treats them as single bytes. It refuses plain Japanese names such as 表.DAT or ソ.DAT, whose second byte happens to be a backslash, and it puts the raw entry name into error messages, which are meant to be host text. Separately, converting a Unix time to a FILETIME overflows for times far in the future. The writer should accept every valid code page 932 plain name. Its messages should never carry raw name bytes. Time conversion should clamp at the ends of the FILETIME range.

Today EntryNameProblem scans the name byte by byte. It rejects any '/', '\' or ':' it finds, as well as "." and "..", and it limits the length to kEntryNameMax. In code page 932, many double-byte characters have a trail byte of 0x5C, so a name like 表.DAT trips the backslash test even though it is a plain name. The check also cannot notice a lead byte with no trail byte, such as "AB\x95". I want the name check to understand code page 932 and to live with the rest of the entry-name handling rather than in the writer, probably shared with the command-line tool, which now converts host file names to entry names. BuildPackage keeps calling EntryNameProblem as before.

The over-4-GiB message currently prefixes in.name. Those bytes are code page 932, while messages are host text (UTF-8 inside the tool), so printing them would garble the output. I will make the message name no entry and leave it to the caller to say which file is involved.

In UnixToFileTime, seconds + kUnixEpochInFileTimeSeconds can overflow int64 when seconds is near INT64_MAX. The multiplication by kTicksPerSecond can then overflow uint64, and so can adding nanoseconds / 100. I will check each step in order and return UINT64_MAX when one would overflow. The existing lower clamp, which returns 0 below minus the epoch offset, stays as it is.

Tests should pin down several things. Names with a 0x5C trail byte must be accepted, and so must a name of seven double-byte characters. Names that must be refused are "表\B", "C:X", ".", "..", a 16-byte name and a dangling lead byte. For time, FileTimeToUnix(UINT64_MAX) should round-trip to UINT64_MAX. The last nanosecond of that second, one second more, and INT64_MAX should all clamp to UINT64_MAX. INT64_MIN and minus the epoch offset should both give 0.